Reading binary DXF files goes wrong in two ways. The choice between one-byte (R12) and two-byte group codes depends on finding "$ACADVER" spelled exactly in capitals. A header that spells it as "$AcadVer", or a file that starts with something other than the usual SECTION group, can be read with the wrong code width and come out as garbage. Separately, a file whose "AutoCAD Binary DXF" first line is damaged, for example with CR LF turned into a lone LF in transfer, is read one byte off throughout. The code width should be chosen correctly in these cases, and a damaged first line should be rejected with a clear error.

Today `hasOneByteCodes` runs a case-sensitive search for "$ACADVER" after the sentinel. If the name is missing, or starts beyond byte 1024, it assumes one-byte codes. Header variable names can come in any letters, and the text side is also being made to compare them that way. So a mixed-case `$AcadVer` in an AC1021 file makes binary reading fall back to R12 widths and misread every group. `binaryToText` also never checks the sentinel. If it is cut short, the scanner starts a byte late and every group is shifted.

I want the first group to decide the width in the normal case. Every file begins with group 0 SECTION. With one-byte codes, the zero byte is followed by the letter 'S'. With two-byte codes, it is followed by a second zero byte. Checking `binary[first]` and `binary[first + 1]` is exact and needs no search. Only when the file starts some other way do I fall back to the version. One such case is a 999 comment, whose two-byte code does not begin with zero. The fallback now finds the name with `db::equalNoCase` within the same 1024-byte bound as before, and keeps the existing logic for reading the value that follows.

For the sentinel, I compare the first `kSentinel.size()` bytes before scanning. On a mismatch I fail with a message saying that "AutoCAD Binary DXF" is not followed by CR LF, 1A, 00, rather than trying to realign the groups. Tests should pin down three things: a mixed-case `$AcadVer` produces the right version and decoded text in both text and binary form; a binary file with a comment before SECTION still reads correctly; and a file whose sentinel has lost its CR is refused with that error.